The CDP frames we send carry no Capabilities element. Receivers such as lldpd drop CDP frames that lack it, so those neighbours never see us. Every CDP frame should always advertise a capability, a transparent bridge, regardless of config, so these receivers accept and record it. The format description and the tests should say the same.

Today cdp_send_build writes Device ID, then Port ID from the interface name, then Software Version, Platform, Native VLAN, System Name, Location and Addresses. Most of these appear only when their config key is present. Nothing declares what kind of device we are. Since lldpd-style receivers reject a CDP frame without Capabilities, the element has to be unconditional, like Port ID, not tied to a config key. I'm putting it right after Port ID to keep the TLVs in ascending type order where the existing order allows. The value is a fixed 32-bit big-endian bitmask with the transparent-bridge bit (0x02) set. I'm emitting it with put_header and a 4-byte length plus frame_put_u32 rather than put_text, because the value is binary, not text. The bit gets a named constant, and the enum gets CDP_CAPABILITIES = 4.

The checksum is computed over the whole CDP part, so it should still come out right. The layout test still needs to check that. The header comment listing the TLV order needs the new entry. In the tests, the expected type sequences gain a 4 after 3, both in the full layout and in the minimal one that has only a board. Every later TLV index shifts by one. The capability value should be pinned as exactly 0, 0, 0, 2.